Across the save-parsing tests and the demo generator, a value of type SaveSpec (the description of a save to build) is always held in a local or parameter named `spec`. The name barely differs from its type, and it sits next to PlayerSpec and related names, so lines like `SaveSpec spec` and `spec.Player(...)` read poorly and blur the value with its type. I want every such SaveSpec local and parameter to use one consistent name that reads as "the description of this save", comments included, with no change in what any test checks or builds.

Today the player-section tests build a SaveSpec in each test, fill it through calls like Player(p), Slot(p).OnTeam(...) and Units(...), and hand it to ParsePlayers. That helper takes a const SaveSpec& named `spec`, writes it with WritePlayerSection, copies each slot's team into LeaderInfo, parses the bytes with ReadPlayerSection, and expects the reader to end where the writer did. Its leading comment also says "written for `spec`". The same pattern recurs in the analyse fixture's Analyse helper and its TwoPlayers base game, in the demo's Describe function, and in the damaged-batch tests' Game and Save helpers.

The trouble is only the name. `spec` is the lower-case echo of the type, and next to PlayerSpec locals such as `pl` it hides which object is the whole save and which is one player. Describe already says what the object is for: it returns a description of a save. So I'll call every SaveSpec variable `desc`. It is short enough to keep the builder chains on their current lines, and it does not look like the type name.

I could instead leave this file alone and rename only where it reads worst, or pick a longer name such as `saveDesc`. A partial rename would leave two names for one idea across files that share the same helpers. A longer name would make the chained calls wrap. The type names themselves stay as they are, since other code names them and renaming them is a much larger job than this readability need calls for.

This is purely mechanical, so the risk is a missed spot or a clash. In this file I have to change the ParsePlayers parameter, its comment, the WritePlayerSection call, the lookup of each slot's team, and every test's local together with its calls, including the `PlayerSpec& pl = desc.Player(...)` bindings and the ParsePlayers(desc, 10) call with a start turn. The default startTurn argument, the kSlots loop and the EXPECT_EQ on the reader position stay as they are. The PlayerSpec locals like `pl` and the SaveWriter locals are not SaveSpec values, so they keep their names. Before settling on `desc` I still need to check that nothing in these scopes already uses that name, such as a helper or a gtest symbol pulled in by a using-declaration, because shadowing could compile quietly and change meaning.

The other files follow the same rule. The analyse fixture's Analyse and TwoPlayers need it, as do the sections-without-gaps test, which passes `desc.map` to WriteMapSection, and the locked-save test. Describe in the demo needs it, including the `auto& player = desc.Player(0)` binding and the conditional Locked and VassalOf calls. The batch tests' Game and Save helpers need it too. I should also search for any other test or tool that declares a SaveSpec under the old name, so that no stray `spec` remains once I'm done.

No new test is needed, because nothing observable changes. The existing tests are the guard. They must still compile and check the same values: population, score and history indexing from the start turn, negative counts stored as read, tagged kinds 9 and 10, and the tech-turn row reset. If any assertion starts failing, a rename went wrong rather than the parser.